When repeat is on and no item in the playlist can be played (missing files, unsupported formats), the player never stops. Each failed play moves on to the next item, the end of the list wraps around, and the player keeps failing many times a second for as long as it runs. The user gets no word of what is happening. A single item that fails, or a file that ends early, should still just move on to the next item. Once every item in the list has failed in a row with repeat on, playback should stop and the user should be told that none of the items could be played.

OnStreamEnded treats an early end (kind 1) and a failed play (kind 2) like a normal end. It keeps the resume position, asks the END_OF_STREAM hooks whether to advance, and then calls NextItem(FALSE). Only when that returns false, or a hook sets advance to 0, does it reach the at-end path. With repeat on, the step past the last item probably wraps back to the first, so an entirely unplayable list never gets to that path. Nothing in the function remembers that the previous items failed too, which is the cause of the endless loop.

I want to remember which playlist positions have failed since something last played. A plain counter of consecutive failures compared against GetCount() is tempting, but it is wrong when the same position comes up more than once in a pass, as it probably can with shuffle. It would stop before every item had actually been tried. So I keep a vector of flags, one per position, in a new member. A helper called at the top of the function clears it for any kind other than STREAM_ENDED_PLAY_FAILED. For a failed play it marks the current index and returns true once the list is non-empty and every flag is set. If the count has changed, it resizes the vector first. That keeps the old flags at positions that still exist, which may be slightly stale after an edit, and I accept that. An index of -1 or one past the count is not marked.

I only act when the helper says the whole list failed, advance is still nonzero after the hooks, and GetRepeat() is true. If a hook already stopped playback there is nothing to add. Without repeat the list reaches its end on its own, as it does now. In that case I force advance to 0 so the existing at-end path runs unchanged. At the very end, after the second hook dispatch and the library flush, I clear the flags, write a debug line and show a warning MessageBoxW that says none of the items in the playlist could be played. The header needs the member and the declaration, and the file needs <algorithm> for std::find.

A test should pin down several cases. An all-failing list with repeat on stops after exactly one pass and shows the warning once. A single playable or early-ending item in between resets the tracking. With repeat off, behaviour stays as it is. A hook that clears advance produces no warning.